The SQL Server-style existence checks against sysobjects, for triggers, tables and TREL_SETTINGS, put a literal '[OWNER]' inside the quoted object_id argument instead of the library's real owner name. The lookups should name the actual owner (for example DOCSADM), so that existing objects are found.

Today FolderItemTriggerCheckStatement takes no arguments and returns object_id('[OWNER].FOLDER_ITEM_NEEDS_FOLDERING'). The same pattern appears in DropTableStatement, TableProbeStatement, the TREL_SETTINGS drop and verify statements, and the CREATOR value in the DOCSCOLUMN insert. The placeholder sits inside a string literal, where the owner rewriting probably does not apply, though I still need to check that. I could make the rewriter substitute inside quotes, but that would touch every literal it sees. Instead I pass the owner into each builder and format it with FixSQLText, which means including SqlLiterals.h. The [OWNER] prefix on the drop and insert statements stays as it is, since it sits outside quotes.

Every caller has to pass state.Library.OwnerName. That covers the setup code and the other InsertDocsColumnStatement calls. The trigger-text test should pin the exact string that results with DOCSADM as the owner.